Attachments of real size are not tested anywhere. The golden-file tests only cover small messages, so nothing shows that a large file attached from disk is read whole, base64-encoded line by line, and then saved and sent byte for byte as it was built. Large attachments are exactly where memory handling and chunked socket writes can go wrong without anyone noticing. I want a test with a roughly 20 MB file attachment that checks the stored copy, the encoded body, the message built twice, the saved file and the SMTP data on the wire. All of them must agree.

The golden tests make their output stable through one parameterized fixture. It holds a ScopedTimeZone of "<-03>3" and a counter that produces boundaries such as "00000001_1234ABCD_Tandrel_boundary". The wire test builds its server script inline: a greeting, EHLO, MAIL, two RCPT replies for To and CC, then the 354, the data and QUIT. It cuts the text between "DATA\r\n" and the last "QUIT\r\n" out of the transcript, using ASSERT_NE for both positions. None of this can be reused by a test that is not parameterized over the tree cases.

My plan is to move the clock pinning into a plain test base, and have the golden fixture combine that base with WithParamInterface, so its behaviour stays the same. The script becomes a helper that takes the number of recipients, because the large test has one recipient and the golden cases have two. The transcript slicing becomes a helper that returns an empty string when the markers are missing or out of order. The golden test then loses its direct guard before it strips three bytes. So I add an assertion that the wire ends with "\r\n.\r\n". That assertion also keeps the size-minus-three step sensible.

The new test cannot use a golden file, because checking in a 20 MB .eml is unreasonable. The expected attachment body can be computed instead: the base64 of each 54-byte slice followed by CR LF. I find the body after "Content-Description: grande.bin\r\n\r\n" and require it to be followed directly by the closing boundary "--00000001_1234ABCD_Tandrel_boundary--\r\n". The content comes from a multiplicative hash shifted right by 13. It is cheap, repeatable and varied, not zeros that a compression bug or a short read could hide behind. The size is 20 << 20, which is not a multiple of 54, so the last short line is exercised too. I also check that the attachment record's Stream() equals the file content, since the file is now read through a different path.

Determinism matters because of the boundary counter. Each build advances LastBoundary, so I reset it before the second build and before SaveToFile. Fill resets it as well, so the separate sender object starts from the same point. The date and Message-ID are fixed in Fill, and the zone comes from the base fixture. The sender gets a 30-second timeout, since pushing about 27 MB through the scripted server takes longer than the small cases. No base64 line begins with ".", so nothing gets dot-stuffed, and the wire should be exactly the built message plus ".\r\n".

On the comparisons: I use EXPECT_TRUE on == and compare() instead of EXPECT_EQ. On failure gtest would otherwise print both multi-megabyte strings and bury the log. Short streamed messages ("built twice", "saved", "sent") tell the failures apart. Reading the saved file back needs a helper in the test support that reads a path into a string. It probably exists beside TempDir already, but that needs a look.

The test pins down that the file, the attachment record, the built message, a rebuild, the saved file and the SMTP data are all identical at this size. How dot-stuffing falls at write and piece boundaries is checked more precisely in the SMTP client tests, so this one only has to confirm the end-to-end bytes.